In a large drawing, switching a layer off or on drops the frame on show. Until the exact frame is repainted, the preview has nothing to be cut from, so panning or zooming then either waits for a fresh paint or shows a blank view. This holds even after zooming to extents, when a new overview is being made. The old frame should stand in until the new one is painted.

Today DropFrames marks both frame_ and exact_ invalid whenever layer states or the background change. MoveFrame refuses a preview when there is no usable overview and exact_ is invalid. PaintPreview can only draw exact_ over the overview. Right after a layer toggle the overview key changes too, so the old overview is unusable and exact_ is gone, and a large drawing has nothing to show. I'll keep the frame on show as a stale copy, used only for previews. A PreviewSource helper prefers exact_ and falls back to the stale frame. The fallback applies only if the stale frame's image matches the current device size. RenderWhole clears the stale frame, and so does UseScene, since a frame of another drawing tells nothing of this one. I'm also recording pendingState_ and pendingSize_ for the overview under way, which the preview probably needs while the overview is rebuilt.

The test must cover both cases: a plain toggle, and a toggle after ZoomExtents, where the frame is tied to the new overview. In each case the view should be inexact right after the redraw. It should then become exact, and in the end match a fresh render.